The Polaris/Aurora tracking stream still carries its own code for opening the serial or network line, finding the device, setting the line speed, tracking timeouts, recovering a lost line and closing it. Much of this work is general to any device line, and having a private copy in this stream means two paths to maintain that can drift apart. The stream should hand all line handling to the project's shared device-link layer and keep only the NDI-specific part: setting up the tools after INIT and putting them back after a reconnect. Behaviour seen by users should not change.

Today the tool-setup half of the stream, the optical ROM loading and the Aurora wired-tool discovery, reads the line straight from m_impl->connection. Each routine announces its own registry changes through announce(). That helper either emits the signals or, when m_impl->deferAnnouncements is set, adds the flags to m_impl->pendingAnnouncements for later. Both routines return void. initializeOpticalTools also loads a placeholder tool through OpticalToolLoader::loadPlaceholder when the registry ends up empty, and keeps its handle in m_impl->dummyToolHandle so that the system still reports stray markers.

Once the shared link owns the line, these routines run as its hooks. The stream's constructor wires setUpToolsLocked to queryTools for Aurora and to initializeOpticalTools otherwise, and wires reattachToolsLocked and releaseTools as well. The link runs them with the connection held. It then has to announce the registry's changes itself, after it has let go of its locks, which is what the deferred-announcement machinery used to do. So the natural shape is for each routine to return its Flags<InstrumentModification> unannounced and leave the timing to the caller. If a routine kept announcing on its own while the link also announced, signals could fire twice, or fire while a lock is held. For that reason I am removing announce() completely and not keeping it as a thin wrapper.

The connection now comes from m_impl->link->connectionLocked(). The early exits stay as they were: a null connection still returns the flags from clearing the registry (for optical tools) or from discoverWiredTools (for Aurora), with nothing loaded and no main instrument selected. The selected-instrument handling stays the same. takeSelectedInstrument is still read under settingsMutex, and setMainById still runs only for a non-empty id; on the optical path it also still requires a non-empty registry.

The placeholder is the hard part. It is tied to the line's lifetime, since the handle must be freed or reloaded across reconnects. I am taking it out of this routine, and out of the NDIPolarisTrackingStream override too, so it no longer lives in the tool-setup code. I still need to confirm that the shared link, or something it calls, loads it when a session has no tools of its own. If nothing does, an optical system with no registered ROMs would stop reporting stray markers. That would be a real change in behaviour, not a harmless cleanup, and I need to settle it before this is done. I also need to check whether dummyToolHandle is still read anywhere.

Other pieces have to move with this. The instantiation macro must list the new return types and drop announce. The header loses the open, reconnect, timeout and recovery declarations and includes the flags header. The impl struct no longer needs deferAnnouncements, pendingAnnouncements or the raw connection pointer. NDIPolarisTrackingStream's loadMarker and its own initializeOpticalTools switch to connectionLocked(). The destructor ends by calling the link's release(), which replaces the hand-written close and abandonRecovery.

Tests should cover several things. With no connection, each routine returns the flags from clearing or discovery and emits nothing itself. Opening with a selected instrument id emits one main-instrument change, and it arrives only after the link returns, not from inside the routine. An Aurora stream goes through discovery and an optical stream goes through ROM loading. On an optical system with no tools of its own, stray markers still appear once the placeholder has been placed. A reconnect puts the same tools back.